The order-form test that runs `qpdf --check` on the generated PDF has its own inline logic for locating qpdf, starting the process, waiting for it and collecting its output. Other PDF tests probably need the same check, so the test should rely on a shared helper instead. It should still skip cleanly when qpdf is absent, and still report qpdf's output on failure.

Right now OrderFormTest.QpdfFindsNoFault writes the form and looks up qpdf with QStandardPaths::findExecutable, skipping if it is missing. It then starts a QProcess with `--check` on the file and asserts the process finishes within 60000 ms. Finally it concatenates stdout and stderr and expects exit code 0. None of this is specific to order forms. Copying it into each PDF-producing test would spread the timeout and the exit-code convention around. So I'm moving it into the test support code as tandrel::test::RunQpdfCheck. It takes the file path and returns an optional-like result: empty when qpdf isn't installed, otherwise a value with an `output` string and a `clean()` predicate.

With that in place, the test reduces to a skip-on-empty check and an EXPECT_TRUE on clean() that streams the output. The QProcess and QStandardPaths includes are no longer needed here. QFileInfo stays. The helper needs a careful look in one place: the current test treats a timeout as a hard ASSERT failure. The helper's clean() has to fail when the process doesn't finish, not treat that as qpdf being missing. Otherwise a hang would turn into a silent skip. The test should still fail with qpdf's text whenever the exit code is nonzero.